Before a run is continued, its data file gets a trial continuation in memory. That trial writes the file its own way instead of the way a real continuation does. Today the trial's final state is a bare list of zeros without the description and time the writer attaches. Its checkpoints are overwritten as plain numbers rather than as whole checkpoints. Its rows are grown with hand-made extend and write calls. Because of this, the trial can pass or fail differently from the run it stands for. The trial should make exactly the writes the continuation will make, so that it reliably predicts whether the continuation can succeed.

The in-memory trial runs `RewriteAndAppendRows` for each column. It reads the dataset's extents and, if there are rows, reads the last row through a hyperslab and writes it straight back over itself. It then extends the dataset by `RowsPerChunk(width) + 1` rows and writes zeros into the new hyperslab. Before that, `TryContinuingInMemory` deals with the checkpoint. It drops any final state and creates a new one as a `NATIVE_DOUBLE` dataset of zeros shaped like the checkpoint. It then writes that same zero buffer into the checkpoint and, if present, the spare. None of these writes goes through the code the real run uses. The final state gets no description text and no time attribute, and the checkpoints are written as raw doubles, leaving their scalar attributes untouched. Any room or metadata those writes would cost in the real continuation is never rehearsed.

The fix is to call the writer's own routines instead of copying them. For rows, `AppendRows` already exists and does the hyperslab write the writer uses. I pass it `extents[0] - 1` and one row to rewrite the last row, then `extents[0]` and `added` rows of zeros for the new chunk's worth. The extend now has to happen inside the shared routine rather than here, and I should confirm that `AppendRows` grows the dataset when `first + count` passes the current extent, as it probably does. The read of the last row keeps its own hyperslab. I take it on a copy of the dataspace, so the original `space` can stay const and is no longer reselected and reused after an extend.

For the states, I want one helper that creates a state dataset and attaches its description and time. `DataFile::RunStarts` and `RunEnds` both spell this out by hand for the initial and final states. Moving that into a shared function next to `AppendRows` lets the trial and both writer paths share it. The trial calls it with a zero state sized from the checkpoint's point count and time 0.0. For the checkpoint and spare, I build a blank `Checkpoint`, give it that zero state, and write it with `WriteCheckpoint`. That way the whole record, attributes included, is written as a real checkpoint write would write it. I keep setting `column` before each write so a failure still names the dataset it happened on.

I considered keeping the raw HDF5 calls and just adding the missing attributes here. That would only duplicate the writer again and drift the next time the writer changes. Calling the same functions is what makes the trial faithful.

The edge cases are an empty dataset, where the last-row rewrite is skipped and only the appended rows are written, and a file with no spare checkpoint. The buffers stay doubles, sized so a row of 64-bit integers fits. A test should pin down that the trial fails on a file that a real continuation would fail on for want of room. It should also check that a continued file's final state carries the same description and time attributes as one written by an uninterrupted run.